The book tool tests start the zarvo tool through a shell command line. They quote paths by hand and redirect its output into tool.out and tool.err inside the very folder the tool works in. That leaves stray files next to the books being built and probed, ties the tests to a shell, and breaks on any path that contains a quote. The sibling process tests already run their programs directly. The book tool tests should do the same. They should also follow the book test helpers to their new home and new name, so the suite still builds.

Today RunTool in this test file builds a string of the form "cd 'dir' && 'ZARVO_TOOL_EXE' args > tool.out 2> tool.err". It hands that string to std::system, decodes the result with WIFEXITED and WEXITSTATUS, and reads both capture files back from the test's own TTempDir. The probe tests also wrap the board folder's path in single quotes by hand so the shell keeps it as one word. Every call therefore goes through a shell, and the tool's stdout and stderr end up as files among the books it is writing and reading.

That placement is the real problem. A build or dump runs in the same folder where it could list or trip over tool.out. Any path holding a single quote breaks the command. The exit status collapses to -1 whenever the tool does not exit normally. The other process tests, the pbrain runs and the command-line checks, are moving to a shared runner from tests/run_process.h. That runner takes a program, an argument vector, a work directory and optional input, and captures output in memory. The command-line tests already use testing::RunTool and testing::TRun from tests/zarvo/run_tool.h. I want the book tests on that same helper, not keeping a third hand-rolled copy of the shell dance.

So I drop the local TRun struct and the std::system version, along with <sys/wait.h> and <cstdlib>. I alias testing::TRun and keep a thin local RunTool(dir, line) so the many call sites keep their compact one-line form. It splits the line with testing::ArgumentWords and passes dir.Path() as the work directory to testing::RunTool. I could instead write out argument vectors at every call site, but the one-line form reads like what a user types. The shared splitter gives the same meaning the command-line tests rely on. Taking a std::string_view is enough, since the line is only split. I add <string_view>, and <algorithm> probably for the line-counting helper.

Splitting at spaces, not in a shell, brings one edge case. The hand-written quotes around the board path must go. Otherwise they would reach the tool as literal characters in the path. So the probe calls become plain "book probe " plus the path, with "--book Zarvo" after it where needed. This assumes the temporary directory paths contain no spaces. That is probably true of how TTempDir names them, but it still needs a look, because a space there would now split the path into two arguments.

Beside the runner, the shared book fixtures have moved from tests/book/book_test_support.h to testing/book_test_support.h. The worked-example book is now called CentreStoneBook. I update the include and each use. That means the expected bytes of Opening.ob2 after a build, the truncated short.ob2 whose count byte promises two entries, and tail.ob1 with junk appended. The other book tests switching to the same header is part of this move, so it has to land together with them.

The tests themselves should pin down the same behaviour as before. Build writes both books and reports the merge count, and dump prints them. Probe finds the reply in every orientation and says "no entry matches" off the book. Each bad input gives its exit status and one line of explanation. All of it should now be compared on output captured in memory. One useful check afterwards is that the test folders hold only the files the tool itself writes.